When the grid search window is made larger than its stored size, for example when maximized, the grid grows only by the extra height. The empty band under the status line also stays, so a strip of wasted space sits below the records. When the window grows, the grid should use that band too, with the status line moving down to the bottom.

Today GridSearchWindow::OnSizeChanged asks FollowSize to grow the grid by the window's growth and to push the status line down by the same amount. Whatever gap the stored layout left between the status line's stored bottom and the stored client height stays empty at every size. I want the grid to take that band once the window exceeds its stored height. FollowSize gains an optional `taken` height, added to the grid's height and to the status line's top. I can't pass a fixed band, because growing a little must give only a little. So `taken` is the growth (height minus stored height) clamped between zero and the band height, with the band clamped at zero in case the status line reaches the bottom.

The strip only follows width, so it needs nothing. Shrinking gives a taken of zero, which keeps the old behaviour. The existing resize test, which grows the window by 50 in height, should now expect the grid 50 taller again: 588 instead of 538. That pins down that the band below is at least 50 high.